Each window's Help button opens its page through a helper that sits in the tree-icon module, which has nothing to do with help and launches the browser directly. Help opening should belong with the other user-facing prompts, so every window handles it consistently and tests can click Help without launching a browser.

Today frmRename, frmErrors and frmScripts connect btnHelp to ShowHelpPage with their form name. ShowHelpPage lives in the tree-images module. It calls QDesktopServices::openUrl on html/<form>.html under ProgramFolder(). So a module meant for icons and image resources also performs an external side effect, and nothing lets callers intercept it. I will drop ShowHelpPage's declaration and definition and route the three buttons through a help opener in gui_prompt, the module for user-facing prompts. That module is probably the natural place to make the action replaceable, so a test does not spawn a browser.

Keeping ShowHelpPage and only renaming it would leave the side effect in the wrong module, so I remove it. Each form needs the gui_prompt include. The form-name strings stay the same. The new opener must keep resolving the same page path. Once the function is gone, tree_images may no longer need QDesktopServices, QUrl or QDir, so I need to check its includes. A test should pin down that clicking Help in frmRename requests "frmRename" and that the resolved page path does not change.